Telecined film sources (film carried at 29.97 with 3:2 repeated fields) are now only deinterlaced, so the copy keeps every decoded picture, including the repeats and blended combing. We want the copy made of the film's own pictures at the film's rate, with the repeated fields left out. That gives cleaner pictures and smoother motion.

Today video_filter_chain treats an interlaced source by putting a deinterlacer in front of scaling, one picture out for each picture in. For 3:2 telecined film that is wrong. Two of every five pictures mix fields from different film frames. Deinterlacing them blurs detail, and the repeated picture stays in, so motion judders. What is needed is field matching first, so each picture is rebuilt from its true partner fields. Only a picture that still shows combing should go through bwdif, limited to pictures flagged interlaced. Then decimate drops the one repeat in five.

I recurse on a copy of the request with inverse_telecine and deinterlace cleared, so the rest of the chain is built exactly as before. Nothing deinterlaces twice. The buffer source needs the stream's frame rate so decimate can give the output the film rate. The graph key, the plan, and the reduce_rate check also change. A test should pin down the filter string's prefix and confirm the plain deinterlace branch is not also taken.